The PDF command-line tool cannot say which page of a multi-page file to use. Intake and saving now treat every page of a multi-page TIFF or PDF as its own page of the chart, but the command can only name a whole file, so it cannot build the same document a save would. I want each `--page` to accept a following `--page-in-file N` (counting from 1) that picks one page of that file. A `--page` without it keeps meaning the first page. A number past the file's end should drop that page with a warning rather than fail the run. Misuse should count as bad usage.

Right now the command takes `--output`, `--page`, `--colour` and similar options, and it exits with 2 on bad usage. Each `--page` names a file. I expect that a multi-page file comes out as its first image only, since that is how intake used to treat such a file. The station side now gives every page of a multi-page file its own entry with a zero-based `pageInFile`, and a save files those entries page by page. The command claims to write the document as a save does, so it needs a way to say which page of a file each entry is.

I will make `--page-in-file` qualify the `--page` just before it, not have `--page` expand every page of the file. The caller picks pages explicitly, in any order, and can repeat or skip pages the way a saved page list can. The value the user types counts from 1, and I will probably turn it into the zero-based index the page list uses. A `--page` with no qualifier stays page 1, so existing calls behave as before.

Several cases need care. A qualifier before any `--page` has nothing to attach to. A value of 0, a value that is not a number, and two qualifiers on the same `--page` are all usage errors and should exit with 2. A number past the end of the file is not a usage error: the caller cannot always know how many pages a file has, and a save leaves out pages it cannot place. So the command skips that page, writes "left out page 4 of …" to stderr, and still exits with 0. This probably follows the save path's own left-out reporting, which I still need to look at.

For the test I will write a three-page TIFF with the shared helpers that make multi-page files, red, blue and green. I will ask for page 3, then page 1 through a bare `--page`, then page 2, then page 4. The output should render in the right order: green, red, blue, judged from the red and blue channels at a point inside the content area. It should have no fourth page, and stderr should carry the left-out message. `pdftoppm` is required for rendering. The bad-usage table gains the four malformed cases.